The README screenshot tool should also capture two newer dialogs that the README is going to show. Today it saves the main window after a Rename, the tag editor and a few other dialogs, but neither the cleaner's review nor the organizer's root chooser with its New Folder button. Screenshots of both are wanted, made the same headless way as the rest: the review filled with believable rows, and the chooser captured just after it has made a folder. Questions are still answered No without being shown, and the whole run must still leave nothing behind.

The tool builds a throwaway working folder with messy names and starts a Workbench on it. It renames, then shows each window in turn and saves it through Save, folding every result into ok. The header comment lists what it captures, and the run ends by removing the work folder. To add the cleaner's review and the root chooser I have to construct their models and dialogs directly, the same way the tag editor is done now: FileInfoEditorModel, then FileInfoEditorDialog, then show, then Save.

For the review I can't rely on a real clean of the demo files. The picture should carry the cases worth explaining in one frame: a guess that fills an empty tag, guesses that would overwrite what the tags already say (those come up unticked), and a person's own edit. So I'll hand-write a ReviewSample of CleanReviewModel::FileRow entries. The source is ValueSource::FileName for the mass-method guesses and ValueSource::Edited for the edit. One row has a Dvořák name written as UTF-8 escapes so the table shows non-ASCII text, and three have an empty old value to show a fill. I'm not sure what the second constructor argument 143 means. It is probably a count the model reports, so I'll check its meaning in CleanReviewModel. The table is wide, so I'll resize the dialog to 1100 by 300 before showing it.

The chooser is harder because it reads the real environment. By the tests, a root never chosen ("/") with full tag support starts at the XDG music folder. The tree also shows the home folder. To keep my own home directory out of the picture I'll point HOME and XDG_CONFIG_HOME into the work folder and write a user-dirs.dirs there that names $HOME/Music. Then I'll set the stored root to "/" so the chooser opens at the demo Music folder. Pointing at an existing folder would also work, but going through "/" shows the first-run path the README describes. After that I call CreateFolder("Sorted") on the dialog so the tree shows the new folder selected and the edit shows its path. This only works if the workbench context has full tag support, since CanCreateFolders is false otherwise and for WorkDirectory. That is worth a look before relying on it.

The edge cases here are about cleanup. Everything the chooser writes, the .config folder and Music/Sorted, lands under work.path(), so the existing removeRecursively still cleans up. The environment changes only affect this process. The chooser must be created after qputenv, because it probably reads the music folder when it is constructed.

A test on the screenshot tool itself isn't worth adding. The behaviour it relies on is already covered elsewhere: creation and rejection of bad names in the model tests, the button caption and selection in the dialog test, and the music-folder start. The check for this tool is simply that it exits with 0 and writes clean-review.png and root-chooser.png next to the others. I'll also update the header comment to name the two new dialogs.